The course calendar can't be fully driven from the keyboard, or at least nothing proves that it can. A user should be able to move through the month grid with the arrow keys and press Enter to open a day's course pop-up. Enter on a day with no courses should do nothing. In the pop-up, pressing Right on a focused course should select its courseware button, and Space should press that button, which starts the download and closes the pop-up. This matters for keyboard-only and accessibility users, and the path needs protection against regressions.

The existing tests drive the calendar and its day pop-up with the mouse, and check things like Esc closing the pop-up from its list. Nothing covers the keyboard path from start to finish. A user with only a keyboard has to walk the grid's key tile to a day, open it with Return, land in the pop-up's list view, choose the courseware action on a row and trigger it. If any one step breaks, for example focus not reaching `listView()` or Right not switching from the classroom action to the courseware one, the mouse tests would stay green.

I want a single test that follows that whole route rather than testing key handling in isolation. The grid exposes `keyTile()`, `tileOf()`, `grid()` and `marks()`. So I can write a small walker that first presses Up or Down until the row matches, then Left or Right until the column matches, and it needs no knowledge of where the key tile starts. To get a live course, I show the month of the day from thirty minutes ago and use course 101007, the same as in the earlier tests. The negative case also needs care. I search the grid for an in-month tile whose date is not in `marks()` and assert there is one, so the test fails clearly if the fixture ever fills every day. Enter on that tile must leave `dayWindow()` null.

After Enter on the live day, I wait up to 15 seconds for the pop-up to finish loading. I then require focus to land on the list, set the current index to the live row, and press Right and then Space. The test pins down two things, an added download task with uid "ppt101007" and the pop-up closing, and then cleans up through `DeleteDownTask` so later tests start from a clean state. The window has to be shown and active before key clicks arrive, because focus-dependent behaviour is what's under test.